When I press Clear while altering a surgery booking, the window still points at the same booking. The next save then overwrites that booking when I wanted a fresh entry. Clearing during an alter should start a new booking and leave the stored one untouched. Confirming or closing should keep their current behaviour.

Right now btlimparClick clears every ui::Edit except ed_reg and ed_fazer, so the booking number and the mode survive in every case. It also skips the patient group prt when that group is disabled, and it puts the date and time back afterwards. The comment spells out the intent that a cleared alter keeps altering the same booking. That is exactly the complaint. After a clear during an alter, the form looks empty but still targets the loaded record, so saving rewrites it.

My plan is to keep the reservation fields only when modoequipe() says we are in the confirm/close flow. In every other case, ed_reg and ed_fazer get cleared along with the rest, and so does m_lida, which probably holds the loaded booking that an alter is compared against. Then the next save has nothing left pointing back to the old record. The disabled-patient rule stays as it is, and so does the date/hour restore. I could have made prt->isEnabled() the test for keeping the booking as well, but that ties two separate concerns together. I still need to check that an empty ed_fazer really makes the save path insert a new booking.

A test should open an alter, clear, and save. It should end up with a new booking while the old one stays unchanged. It should also confirm that clearing during confirm or close still keeps ed_reg, ed_fazer and the patient.